The code still calls a finished local copy "on this Mac". You see it in the LocalCopy constructor and accessor, in the matching refusal, and in the user-facing refusal string. The app is not Mac-only, and the test data already says "already on this computer". People on other systems should not be told a file is on their Mac. Everything that names this state, from the model to the message a user reads, should say "on this computer" instead. The behaviour stays the same throughout, and the test suites should keep passing.

A finished download is currently represented as LocalCopy::onThisMac(...), and it is queried with asOnThisMac(). When a download is refused because the copy is already present, the refusal is DownloadRefusal::alreadyOnThisMac(). The page strings expose S::refusalAlreadyOnThisMac(). The data row in the downloads tests is already labelled "already on this computer". That gap between the label and the identifiers shows the code was named for one platform while the product is meant to be general. The name leaks into the string shown to users, so it is more than a cosmetic naming issue.

I am renaming the concept everywhere rather than only rewording the user-facing string. If the text changed but the identifiers kept "Mac", the same mismatch would come back the next time someone adds a string or a refusal variant. So the constructor becomes onThisComputer, the accessor asOnThisComputer, the refusal alreadyOnThisComputer, and the string accessor refusalAlreadyOnThisComputer. The text behind that last accessor still needs a look. Whatever it says today should speak of the computer, not a Mac.

This test file, the curator restore/reconcile tests, uses a local helper, onThisMac({{name, size}, ...}). It builds a LocalCopy from name/size pairs. It appears in storeDocument setups, in media.setCopies tables, and in one QCOMPARE against curator->localMedia().copy(kVideoLink). I am renaming it to onThisComputer so it matches the type's own constructor. The helper's definition probably lives in a shared test-support header used by several suites, so that header has to change along with it. The empty form onThisComputer({}) used for kPageLink has to keep building a valid copy with no files, exactly as before.

The other call sites follow the same pattern: the copy-scene tests, the downloads tests, the keeping tests and the page tests. They use LocalCopy::onThisMac, asOnThisMac, DownloadRefusal::alreadyOnThisMac and S::refusalAlreadyOnThisMac directly, and all of them move to the new names. In production code, the curator's download planning that returns the refusal, the reconcile path that checks for present files, and any UI mapping from refusal to string all still need a look. The same goes for any serialization tag for this state. If the stored document writes a discriminator derived from the name, renaming it would break reading existing documents. That tag should keep its on-disk spelling, or the reader should accept the old one. One test compares the document bytes before and after restore and expects no rewrite. It should catch an accidental format change, provided the old spelling is what storeDocument produces.

Edge cases are few because behaviour is unchanged. The failed copy in the forgetting test must still list no file. A copy with a missing second picture must still be reconciled the same way. The shared-filename case between an http and https link must still keep the file. None of these touch the name, but they confirm the rename did not alter equality or which files a copy claims.

For tests, the existing suite is the pin. The byte-for-byte document comparison guards the storage format. The refusal data rows guard the mapping from the already-present state to its refusal and its string. I would also check that the user-visible refusal text no longer mentions a Mac. The rename is mechanical, so compiling every test target is itself a strong check that no old identifier is left.